Several C++ source files, including this one with the RawOsd and RawWindow code, are not laid out the way the project's formatter config would produce. Running the formatter over them leaves a pile of unrelated churn, which buries real changes in review. The code should match what the formatter produces and behave exactly as it does now.

This file's layout has drifted from what the formatter now emits. The closing comments after the anonymous namespace and the bench namespace use two spaces before the comment. The DrawString call in RawOsd::Draw is wrapped onto a second line even though it fits within the configured column limit. Other files show the same drift: short bodies such as ImageItem::~ImageItem are spread over several lines, braced initializers have no inner spaces, and some calls run past the limit. I could fix these by hand, but that would drift again. Reformatting the whole set with the current config fixes it in one go, and later format runs become no-ops.

The change is layout only, so no token, argument or call order may differ. In this file that means only three lines of whitespace or wrapping change. A build plus the existing fuzz targets should show identical behaviour. A format check in CI would keep the files from drifting again.